Exporting a list view to CSV writes every cell exactly as shown. When a product code, description, reference or details text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and runs it. Such text cells should come out as plain text. Numeric columns, including negative figures like -2.00, must stay real numbers.

The list export today writes a byte-order mark, a header row of the column titles, and then each row's cells joined by commas with CRLF line ends, in the order the list shows them. Nothing checks how a cell begins. So a product named "=1+2" or a reference "@SUM(A1)" reaches the spreadsheet as a formula. The fix is to put an apostrophe before any text cell that starts with one of those characters. I want one shared helper for this, probably SpreadsheetText in the exchange code, so every export follows the same rule. The helper leaves a cell alone when it is empty, when it already starts with an apostrophe, or when the formula character only appears later, as in "Bolt = M6".

I can't prefix every cell, because a negative quantity or cost starts with '-' and has to stay a number. Numeric columns in these lists are right-aligned, so I use the column's alignment to decide. Right-aligned cells are written unchanged and every other cell goes through the helper. My test builds a product and a transaction whose text fields start with =, -, @ and +, plus negative figures. It then checks the exact bytes of both exported files: the text cells are prefixed and -2.00 and -0.50 are not.